When a write-back of a RAV file fails, the message is just "Error writing PATH". There is no hint why. A full disk, a file size limit, a read-only file system or a failed rename all look the same, so the user cannot tell what to fix. The message should keep its "Error writing PATH" start and add the system's reason after a colon, for example the text for EFBIG when a file size limit stops the write. The other save paths that print the same message should give their reason the same way.

Today RAVfile::WriteBack runs out.open, fwrite and fflush as one boolean chain, with nullptr passed for the error text. It then closes and commits, also with nullptr. Any failure ends in failed("Error writing %s"), except a commit that fails because the target changed, which ends in ChangedMeanwhile. SafeSaveFile can already report a reason through its string pointer, but we throw it away. For fwrite and fflush, errno holds the cause, but nothing reads it.

I'll split the chain into steps so each failure keeps its own cause. Open, close and commit get a local string why and report it. For the write, I clear errno first and use strerror(errno) afterwards, falling back to EIO if errno is still zero, so the message never ends in an empty reason. The stamp for the new file is then taken only after a successful write. I read it through out.descriptor() rather than fileno on the FILE. A small notSaved lambda prints WritingError(path, reason) with flag 1 and returns false. The same helper and the new ReplacingFile::Error let SaveFileReported and the ASCII text export add the reason the same way. When the target changed meanwhile, the write-back still answers with ChangedMeanwhile and no reason. That case is a refusal, not a write error. The failed write still calls abandon so nothing is left beside the file.

The partial-write test under a 600-byte file size limit should now expect "Error writing PATH: " followed by strerror(EFBIG). It should still check that the old file stays whole and that no temporary file is left in the folder. A test where the open or the commit fails would also be useful, since those reasons come from SafeSaveFile rather than errno.